The format command has no per-run way to set the "Fit Width" option, which controls whether a level that fits within a width stays on one line. Users want to try a width, or turn fitting off, for a single run without changing their stored settings.

Today LayeredStore, the settings store for one formatting run, reads only "Format All Parens" and "Always Send to Notepad" from StoredOptionOverrides in place of the stored values. It never saves them, and every other read and save passes through to the base store. The CLI is about to accept --fit-width N|off and turn it into the text of the stored setting, "0" for off. That text then needs to flow through the same layer. So I add an optional u16string fitWidth to StoredOptionOverrides and document "Fit Width" in the contract. I keep it as text rather than a number because the store holds text and the CLI already validates it with options::FitWidth. The overrides are built positionally, so the CLI's brace initialiser has to list it in field order, after uncalibrated.

Next, the read path of LayeredStore probably needs to answer "Fit Width" from this field when it is set. A save of that key must never reach the base store. When the field is empty, reads should fall through to the base store as they do now. A test should check that an overridden "Fit Width" reads back as given and is never saved. It should also check that with no override the base store's value comes through.